Tests that drive the application headlessly can read only the text and caption of the last message box. They cannot tell whether a box was shown at all, or how many were shown, and they have no way to reach the form that became the main window. Tests need both so they can assert that an action raised exactly the expected dialogs and inspect the running form.

Right now MessageBox stores lastBoxText and lastBoxCaption in the state and then either shows an SDL box or pops a queued answer. If no box is shown, the last text simply keeps whatever an earlier box left there. A test can't distinguish "no box" from "the same box again", and it can't detect two boxes where one was expected. I'll add a boxCount counter to TState, default zero. It's incremented in MessageBox right after the text and caption are stored, before the Windowed() branch, so windowed and headless calls are both counted, and it's exposed as MessageBoxCount. I prefer a count over clearing the last text, because clearing would break tests that read the text later, and a count also catches duplicate boxes.

CreateForm already stores the form in state.form, so MainForm just returns it. The header comment says it is nullptr before CreateForm, and that depends on state.form starting out null, which I should still check. Both declarations go in the header. Tests should assert that the count starts at zero, that it rises by one for each MessageBox call, and that MainForm returns the form passed to CreateForm.